Every write into a store is forced to disk. Filing a working file, installing a working copy, and committing a version each wait on file syncs, folder syncs or a fully synchronous catalog commit. That is right for real stores. It makes test suites, throwaway stores and bulk imports, where losing work on a power cut does not matter, much slower than they need to be. I want a way, chosen when a workspace is opened, to keep every other guarantee but skip forcing writes to disk. Stores that do not ask for this must stay fully durable, exactly as today.

Today `copy_and_hash` streams the source into a `.part-` file in the scratch folder while hashing it. It rejects the copy if the digest differs from `expected`, fsyncs the temporary file, renames it onto the target, then calls `sync_folder` on the target's parent. `ContentStore::file_working` fsyncs the working file and runs it through `copy_and_hash` into a pending name under tmp. It then links or renames that to `object_path(digest)` and syncs the object folder. `install_working` uses the same copier. On the catalog side, `commit_version` always runs `PRAGMA synchronous=FULL` before `BEGIN IMMEDIATE`. So a single version commit pays for several syncs, and that cost is the whole problem for stores nobody needs to survive a crash.

I make durability a property of the opened store, not a process-wide switch or environment variable. `Workspace::open` already holds the options, so it passes one flag into both `Catalog::open` and `ContentStore::open`. `ContentStore` keeps it in `m_durable` and forwards it to `copy_and_hash`. That function is a free function used outside the class too, so the flag becomes a trailing parameter there. Both `open` functions and `copy_and_hash` default the flag to true, so every caller I don't touch keeps today's behaviour. That matters most for `copy_and_hash`, whose header comment promises the file is on disk when it returns. That promise still holds for the default.

The flag only gates the syncs. Every fsync and every `sync_folder` call sits behind it. The rename stays unconditional, and so does the digest comparison, which still happens before the rename. So a non-durable store still publishes objects and working files atomically, and still refuses mismatched content. The only thing it gives up is surviving power loss or an OS crash. The scratch-then-rename shape is also what keeps the existing cleanup of `tmp` in `ContentStore::open` correct either way.

For the catalog, the non-durable path runs a plain `BEGIN IMMEDIATE` with no pragma. The rollback lambda still issues `ROLLBACK; PRAGMA synchronous=NORMAL`, which is harmless whether or not the pragma was raised. I still need to look at how the success path restores `synchronous`, to be sure the non-durable branch doesn't leave it in a state that differs from the durable one. `Catalog`'s constructor only takes the handle. Rather than change it, I default `m_durable` to true and set it right after construction in `open`, before any statement runs.

Something still has to add the option to the workspace `Options` with a durable default. Any other direct callers of these `open` functions, such as tools or tests, can rely on the default or opt out explicitly.

Tests should open a store in non-durable mode and check three things. Filing a working file yields the same digest, size and object path as in durable mode. Installing with a correct digest places the working file. Installing with a wrong digest still fails and leaves no working file behind. A version commit in non-durable mode should be readable after the catalog is reopened. A test should also confirm that a workspace opened without the option still behaves durably. Syncs themselves are hard to observe, so these tests mostly guard against the flag changing anything except the syncs.